Dragging the vertical scrollbar thumb of a list with more than 65535 rows (for example an owner-data list of 100000 rows) does not scroll to the right place. Dragging to the bottom should show the last page, with the scroll position kept in step with it.

The existing test shows that dragging the thumb past the bottom of a short list lands the top row at 40 - page, and GetScrollPos agrees. For thumb tracking the list probably reads the position from the WM_VSCROLL message itself. That value is only 16 bits wide, so once the row count passes 65535 it wraps or clips, and the top row ends up far from where the thumb is. The fix is to read the thumb's track position from the scroll bar, probably via GetScrollInfo with SIF_TRACKPOS, for both SB_THUMBTRACK and SB_THUMBPOSITION. I'd avoid rescaling the range to fit 16 bits, because that costs row-level precision.

The test needs an LVS_OWNERDATA list with 100000 rows, placed below the first list. It should press on the thumb, drag well past the bottom and release. Then it checks that top() is 100000 - page and that GetScrollPos gives the same value, which guards against the bar and the rows drifting apart.